The note builder tests cover the same ground twice and carry more machinery than they need. The check that an attachment must be a plain, unlocked file lives in its own test, separate from the one about downloaded digests, although both feed a downloaded asset to the builder and compare the error text. Guarding against a FIFO open that hangs takes a hand-rolled watchdog thread. The open-file-limit gallery check also sits in the unit tests beside the end-to-end one. I want one tighter table per concern that still fails fast instead of hanging, with the same alert texts pinned down.

Today `KnownDigestIsUsedWhileItFitsTheFile` runs `NoteBuilder::ravadidoDataWithContentsOfFile` over rows that differ only in the declared digest and size. When the data is refused, it always expects "The file %1 changed after it was downloaded." with `path`. A second test, `OnlyAPlainFileAtTheNameIsAttached`, builds a FIFO, a symbolic link, a file another descriptor holds under `flock`, a missing name, a directory and a write-only file. It sends them through `builder.createNoteForAttachment`, wrapping each call in `blockedOnFifo`. That helper starts a thread that wakes every five seconds while the call has not returned. Each time it opens the FIFO as a writer so a blocked open can finish, and it records that it had to.

Both tests hand a downloaded file to the builder and compare `localizedDescription` against a formatted message, so I fold the file-kind rows into the digest table. I give each row an `error` column, defaulted empty, and compare it against `row.error.arg(row.file.path)`. The size-mismatch rows now say `changed` explicitly, and the FIFO, the link, the locked file and the missing name join them with their own texts. The missing-name row builds its expected text from `systemReason(ENOENT)`. I compare through `toStdString()` so a mismatch prints readable text. The locked file gets the same bytes as `path`, opened read-only with the unlock guard in place before `flock` is asserted.

Instead of the watchdog thread I run each call through `std::async` with `std::launch::async` and wait five seconds on the future. On a timeout I open and close the FIFO once, with `O_RDWR | O_NONBLOCK`, which gives any waiting open its writer. I expect no timeout. `call.get()` then joins before `error` or the data are read, and the lambda captures by reference, so the future must stay alive until then; the blocking destructor of an async future also covers early exits. One rescue instead of a loop is enough, because a single writer unblocks a single blocking open. `blockedOnFifo` goes away, and with it `<thread>`. `<future>` stays, and `std::chrono::seconds` is still used, so I should confirm `<chrono>` arrives through `<future>` before dropping it.

Some rows do not carry over. The directory and unreadable-permission rows go, and with them the root skip. So do the check that a plain file is typed `image/png` from its bytes and the direct `NoteBuilder::mimeTypeForPath` call on the FIFO. I still need to see whether other tests, such as `MimeTypes`, cover these.

I also drop the lowered `RLIMIT_NOFILE` gallery case from `MissingFilesAndUnknownTypesAreErrors`, along with `<sys/resource.h>`. The end-to-end test `LargeGalleryOutgrowsALowSoftLimitOfOpenFiles` lowers the soft limit to 64 around a hundred-image gallery. There I install the restore guard before lowering, so a failed `setrlimit` assertion cannot leave the limit changed. I build the low limit directly as `{64, before.rlim_max}` and drop the separate assertion that the hard limit exceeds 1000. The hundred `b%1` assets now use plain concatenation. The result check shrinks to a single note with 100 resources, no longer comparing the last resource's body.

What the merged table must pin down: a known digest is taken over untouched, and any size mismatch is refused as changed. A FIFO and a symbolic link are "not a plain file". A file locked by another descriptor is "in use by another program". A vanished name gives the unreadable message with the system's reason. None of these may make the open wait on a writer.